When an update file carries no version the tool can read, the tool cannot tell whether the device already runs it. It writes anyway, and a rehearsal on a twin plans that same needless write. Before asking, the tool should compare the file against what the flash already holds and report "already installed" when they match.

In the rehearsal path, RunOnTwin builds a PlanRequest from VerbRunRequest and the request's versions and then calls PlanUpdate. Nothing in that request lets the plan look at the twin's flash. The planner now accepts a readStore callback and a TransferState, and it compares the store only for a file without a readable version, unless a finish or allowReinstall applies. So the rehearsal has to provide both, or it would plan a write that the real run would refuse as NothingToDo. I set asked.transfer from host.transfer(). The callback reads lazily and at most once, caching the result in an optional StoreRead. It reads through a fresh QuietHost so the rehearsal's own host output stays clean, and passes keep=false so no backup file is kept. Empty bytes return nullptr, which means the plan is not weighed against the store.

QuietHost is no longer under rehearse/ but in app/, because the planner and the CLI need it too, so the include moves with it. One test should check a rehearsal whose twin flash already holds a versionless file: the plan must not write. A second test should check that the callback reads the store at most once.